Three problems in the script interpreter need fixing.

First, a run-time failure such as a division by zero names no place in the source. The author has to search the script by hand. Errors should start with the line and column of the statement that failed.

Second, a loop that keeps growing a text, for example by doubling it, can use up memory or run for hours before the step limit stops it. It should fail within seconds with a clear message.

Third, some scripts are rejected or misread:
- "END." only ends the script in some layouts, and any text after that full stop should be ignored.
- IF(cond, a, b) cannot be used as a function inside an expression.

Today the compiler records a "Line L/C: " prefix only when compilation itself fails. `Fail` maps the offset in the comment-stripped text back through `cuts_` and counts carriage returns in `joined_`. Nothing keeps that mapping once instructions are emitted, so `Execute` has no way to say where a run-time `TkvVariantError` came from. I will move the mapping into a `PositionOf` helper and clamp the result at zero as well as at the end. `Fail` then uses `PositionOf`, and an `Emitted` hook pushes one position per instruction into an optional list that `Compile` accepts. `Run` clears that list along with `out_` and `errors_`.

I could encode the position inside each compiled line. That would change the compiled images that tests compare and that `DescribeLine`, `JumpTarget` and hosts read. A separate list indexed like `compiled` leaves the compiled format untouched, and it stays optional with a null default, so existing callers keep compiling.

`Execute` splits into an outer wrapper and a private `Run` that takes the instruction index by reference. The wrapper knows which instruction failed and rethrows as `TkvScriptError` with that position's text in front. If no positions were given, or the index is out of range, the original error goes out unchanged. The step-limit message must carry the prefix too, and the wrapper catches only `TkvVariantError`. So I am relying on `TkvScriptError` deriving from it, which probably holds but needs a look.

For growing texts I see two failure shapes. Doubling a text reaches a length bound quickly; the message "The text would be longer than" probably comes from the variant's addition and needs checking. Appending eight characters at a time stays short for a long while, yet the copying cost grows quadratically. For that case I want a second bound on the total characters joined by "+": the parser counts them in `TextWork`, and the loop compares the growth since start against a new `MaxTextWork`, defaulting to 1<<30. Zero disables it, matching `MaxSteps`.

On the syntax side, `StatementList` stops only on a word that is exactly ".", and `Statement` treats only "END" and "END;" as closers. A full stop written against END, or followed by a line of junk, is therefore not taken as the end. I will accept any word starting with "." as the end of text, and check closers with a helper that allows one trailing ";" or ".". For IF, the keyword should start a statement only where a statement begins, "if(" included. Where an operand may stand, IF(...) should stay an ordinary function call in the expression.

The tests should pin these behaviours:
- Compiled images for END. after a semicolon, after a nested block, on its own line, and with junk after it.
- IF as a function both in an assignment and inside an IF condition, and "if(" still compiling to IFNOT.
- A run where IF(...) joined with "+" yields "big!".
- The positions list having exactly one entry per compiled instruction.
- Run errors starting with "Line 3/8: Division by zero", "Line 1/18: " and "Line 1/7: ... stopped after 99 steps", with `MaxSteps` set to 99.
- With `MaxSteps` set to 0, the two growing-text loops ending with their respective messages.